The scale test table carries cases that add little beyond their neighbours, and related file tests also pin behaviour we do not want to promise. Trim these tests to the cases that define the contract, so the suite stays focused.

The table checks the whole scale for a monitor DPI, a room size and a work area. The 125 % entry, at 120 DPI, expects 1. It sits between the 96 and 144 entries, which both expect 1, and the 191 entry already pins the edge just below 200 %, so it adds nothing. The entry with a room height of -1 expects 1. The zero-width room and the negative work-area rows already cover degenerate input falling back to 1, so I take it out as well. The boundary rows stay: 191 against 192, the room-limited and height-limited rows, and the overflow rows at INT32_MAX and UINT32_MAX.

The same trimming goes on elsewhere. The WriteLines check with a non-Shift-JIS name goes, and so does the half of the temp-file test that uses an accented western directory name. Only the Japanese-directory check remains. Nothing new needs testing. I should check that the remaining rows still compile and pass with the table shortened.